The send path in sendUcCommand picks a failure message and a status-text API slot through a switch. It then decides whether to send at all by checking whether a message was chosen. That ties dispatch to a string pointer and spreads the per-link details out, which makes the function hard to follow. Please restructure it so which links get sent is explicit. The behavior for every link kind must stay the same.

Today the function switches on ctx->kind. For LINK_TOBRA, LINK_SERIAL and LINK_QUENTA it sets a format string and, for TOBRA only, bumps textSlot from 2 to 3. It then uses "failure != nullptr" as the condition for calling the command entry in ctx->api[1]. Any other kind leaves failure null and skips the send entirely. The message string therefore doubles as the "is this link supported" flag. I want the guard to test the three kinds directly, so that intent sits in the condition. The slot choice and the message text should sit where they are used, on the error path.

I could keep the switch and add a separate bool. But that still keeps two pieces of state in step across cases, and inlining is simpler for three kinds. The things that must not move are these: TOBRA reads status text from slot 3 and the others from slot 2; each kind prints exactly the same message as now; unknown kinds still skip the send and fall through. The final else covers only QUENTA, since the outer guard limits kind to the three. I'll add a comment saying slot 3 belongs to the PCIe bridge library. I'll also make status const. A test should check, for each link kind, which api slot is called on failure, that the message text is unchanged and that kLinkFailure is returned, plus that an unrecognised kind never calls api[1].